The embedded CSV loaders for Uniswap v3 pools and known tokens each repeat the same header-skipping, field-splitting and column-count loop, each with its own error wording. I want one shared row-reading path so they stay consistent and new tables are easy to add.

Today load_uniswap_v3_pools_csv builds a fields vector, walks CsvLines, throws away the header, splits each line and fails with "uniswap_v3_pools.csv:<line>: expected 18 columns, got <n>" when a row is short. Then it parses the row with read_pool_row and does insert_or_assign into the table. The known-tokens loader has the same loop but builds its short-row message through row_fault. I'll move the loop into a templated helper next to split_csv_line. It takes the text, a file name, the column count and a per-row callback, and stops at the first error. Callers then keep only the row-specific work. A template with a lambda avoids std::function overhead and lets OMBRELIX_TRY propagate from inside the callback.

For the pools file, the helper's message built from the file name and kColumns should give the same text as before, as long as kColumns is 18, which I should confirm. Tests should pin down the short-row message, that the header is skipped, that a parse error from read_pool_row still surfaces with its line number, and that duplicate pools still overwrite.